When no renaming on collision is requested, a move can still hit a destination name that another program takes after our check. The shell then asks Replace or Skip, or overwrites silently. A raced name should never prompt and never replace existing files.

Right now ShellMoveEngine::Create builds the IFileOperation flags from FOF_SILENT, FOF_NOCONFIRMMKDIR and FOF_NOERRORUI. It adds FOF_RENAMEONCOLLISION only when options.renameOnCollision is set. Our own check refuses a taken name before anything moves, so in the no-rename case every destination was free when we last looked. Between that look and the shell's actual operation, another program can create a file with that name. Without the rename flag the shell then shows a Replace/Skip prompt, or replaces silently if FOF_NOCONFIRMATION is in play. Both are wrong for a tool that promises never to overwrite.

The fix is to always set FOF_RENAMEONCOLLISION. In the race case the shell then gives the item a new name, and the recorder probably reports that name. I'm not removing options.renameOnCollision: the up-front refusal of taken names likely still depends on it, and I need to check how that refusal is wired. I'll put a comment at the flag explaining why it is unconditional. allowUndo handling stays as it is. A test should create the destination file between our check and the move with renameOnCollision off. It should confirm that no prompt appears, the existing file is untouched, and the moved item's new name gets reported.